The Associate dialog has three problems. When you choose an existing file with Modify, or one appears before OK, it is linked if it looks like any font. A damaged or truncated EUDC file gets linked, and other programs are pointed at a font they cannot use. The file list does not grow to fit its entries, so long linked paths and Chinese face names drawn in a taller fallback font are cut off. Finally, after links are written, other programs that find fonts through fontconfig do not see the change. Any failure to update that view should be reported, not lost.

Today OnModify and WriteChangedLinks both accept an existing file when fontstore::IsValidFontFile says it is a font. That is a structural check, not a check that the editor can use the file. A good EUDC file cut to 30000 bytes, or cut inside its table directory, is probably still a file the editor cannot open. If the dialog links it, the link hands other programs something broken. The stronger check is the one the editor itself relies on. I will add a small helper, OpensAsEudcFile, which builds a fontstore::EudcFontDocument and calls Open with the row's value name and the path. Both places that judged an existing file will use it. That covers the check in Modify and the late check at OK for a file that appeared after Modify. The Sfnt include can then go, and EudcFontDocument comes in.

The list is the second issue. FillList fills the rows and calls FinishLayout, but nothing in the dialog sizes the list to its entries. On the list side, rows are probably too short because the delegate uses the list font's height. Faces whose glyphs come from a taller fallback font are clipped. CAssociationList will now work out RowHeight from the tallest bounding rect of any entry and ContentWidth from the widest file. SetEntry relays out once the list is laid out, so a longer path picked with Modify is measured too.

In the dialog, FitListToEntries sets the list's minimum size from those figures, plus the frame and the scroll bar hints. Height covers at most 16 rows. Both dimensions are clamped between du.X(206) by du.Y(92) and three quarters of the screen's width by two thirds of its height. The screen is the primary screen's available geometry, falling back to 1920×1080 when there is no primary screen. Clamping, rather than always fitting, keeps a huge path from making a dialog wider than the display; the scroll bars take over past that. After setting the minimum I activate the layout and enlarge the dialog to its minimum size hint, so the dialog grows with the list and never shrinks below what the user has. FillList calls it, and so does OnModify after SetEntry.

Third, fontconfig. After the loop in WriteChangedLinks turns system EUDC back on, I call fontstore::UpdateFontconfigMirror, but only if any row was marked changed. I set a flag for each changed row, even one whose file could not be created, since the link set may still have moved. mirrorError_ is cleared after the loop on every pass, so a second OK does not carry a stale error forward. A mirror failure does not make the function return false, because the links themselves are written. The error is exposed through MirrorError for the caller to show. Whoever runs the dialog still needs a look, to check that it reports this. The editor's Save gets the same mirror update after a glyph is written, with any failure shown in the main window's status bar.

Edge cases to watch. A path that is empty or has no file still goes through CreateEudcFontFile as before. Opening the document inside the helper must not leave it holding the file, so a local document that goes out of scope is right. With no rows changed, the mirror is left alone.

Tests should be data-driven for refusal: plain text named .tte, an EUDC file truncated to 30000 bytes, and one truncated to 40 bytes. Each must produce kStrNotEudcFile, and the bytes on disk should be read back to confirm the file is left untouched. A layout test should check that every row is taller than its text, lies fully in the viewport and does not overlap the one before. It should also check that a long CJK path fits the viewport width, and that a longer path chosen with Modify widens it.